Nothing checks that the editor's page table resource, DudE.xml in the bundle's resources, stays in step with the plugin's parameters. A parameter could be left out, listed twice, or gain an extra slot without anyone noticing, and controllers driven from that table would then misbehave. I want a check that every parameter appears exactly once and that the slot count is right.

Today the snapshot tests cover host shortcuts and automation highlights, but nothing reads the page table XML. It is hand-edited, so a copy-paste slip that duplicates a `parameter="Gain"` attribute, or drops `Pickup`, would go unnoticed until someone sees it on a control surface. I'll add a plain test in its own anonymous namespace. It finds the file through `VSTGUI::gBundleRef->resourcesPath` and falls back to an empty prefix when there is no bundle ref. It fails with the path if the open fails. Then it reads the whole file with stdio.

I'm deliberately not parsing XML. A substring search is enough, as long as I look for the full `parameter="ID"` form with quotes, so "Tone" can't match inside a longer identifier. For each of the eight IDs, from MasterBypassID through Pickup, the test should state that a first match exists and that no second match exists. Each failure is tagged with its ID. I'll also count `<Slot ` openings (with the trailing space so other tags don't count) and expect eight, which matches the ID list. If a parameter is ever added, this list and count need updating too.